The segmented sieve spends more time than it should on its large sieving primes, the ones whose turn of the wheel is longer than a segment. Each prime's list entry takes 16 bytes, so the lists of big passes crowd the caches the segment needs. The large primes are also walked in ascending order, which makes the jump into each prime's unrolled turn vary from one prime to the next and defeats branch prediction. I want these primes to be cheaper to hold and to cross off, with identical results. Any pass the sieve cannot hold should still fall back cleanly.

Today a SievingPrime stores `next` as a 64-bit stream byte counted like segStart, with a 32-bit q6 and two byte fields. That is 16 bytes with padding. Every cross-off routine subtracts segStart to get a buffer offset and adds it back afterwards. Per segment, the primes past turnPrimes_ each go through crossOff in list order, meaning ascending prime order. crossOff enters the unrolled turn at the prime's wheel index j, and in ascending order j is close to random. That indirect entry mispredicts on almost every large prime.

I make the entry 8 bytes. `next` becomes a 32-bit byte counted from the start of the buffer being sieved, q6 becomes 16 bits, and a static_assert pins the size. The routines then take no segStart at all. After each segment every prime lies past it, so I subtract segBytes_ from every `next`, after groupByResidue, so that it counts from the next segment's start. I considered keeping absolute positions and narrowing only in storage. That would keep the segStart arithmetic in every hot loop and would still need a range check, so relative offsets are the simpler choice.

The narrow fields need a guard. Sieve::fits already checks the list capacity. It must now also require the root to be at most kMaxSievingPrime, so that q6 fits 16 bits, and require a farthest-byte bound to stay within kMaxNextByte. For that bound I take the target's bitmap bytes plus 6 * (root + kModulus), roughly one turn of the largest prime. When fits fails, run returns false as it does now. In takeTablePrimes I split the position step into multipleByte and startAt. A multiple at or past 8 * end_ is dropped before narrowing, because its offset from segStart_ could exceed 32 bits. The later check becomes segStart_ + sp.next >= 8 * end_. The pattern builder in the other file changes to match.

For prediction, I still cross off the large primes in their current order in a new crossOffLargePrimes, and count them by their new j on the way. I then counting-sort them by j into a scratch list and copy them back. In the next segment, primes sharing an entry point run together, so the jumps repeat. The sort is stable and costs one linear pass, far cheaper than a comparison sort. The count array has kSpokes + 1 slots, since counts go in at j + 1 and the prefix sums give the start offsets. With fewer than two primes there is nothing to sort. I need to confirm that groupByResidue only reorders the turn primes and leaves this tail alone. Otherwise it would undo the order.

The scratch list has to be as long as the prime list. The static buffers get a second kMaxPrimes array, and Buffers gains a pointer to it. prepareWorkerBuffers doubles each worker's prime room and points the scratch just past the worker's `count` primes. Both places that build Buffers for the main thread need the extra field.

Tests should check that prime counts and bitmaps match the previous sieve across limits, single-threaded and threaded. They should cover a pass whose root sits just below and just above kMaxSievingPrime, so one is sieved here and the other falls back. They should also cover limits where many primes enter late through takeTablePrimes near the end of the target, and a segment holding zero or one large prime.